The sample set of maths questions used by the math quiz tests includes a long question containing "2E3". That is the evaluator's power-of-ten notation, and a child reading the board would never see or know it. The samples should use only the signs a child meets on the board. The long question should still be long and still test several nested brackets. The tests should also guard against such notation slipping back into the quiz questions.

The helper mathQuestions() returns a fixed list of sample questions. Each one covers a case: whole answers, division with whole and decimal answers, decimals, negatives, fractions written as "1|2", mixed numbers, per cent, and a final "long one". The long one, "((12 + 8) * 3 - 15) / 5 + 2E3 * (7 - 4) - 100 / (2 + 3)", uses "2E3". The expression evaluator probably accepts that form, but it is not something shown to a child. I'll replace the 2E3 term with a plain 8. That keeps the nesting, the mix of operators and the length, and the answer stays a whole number. Shortening the string by two characters means the trailing comments need realigning. I'm keeping the question rather than dropping it, because the existing check needs at least one question of 30 or more characters, and this is that case.

To stop this coming back, the test that already checks the parsed entries will loop over every entry. It will assert that no question contains the letter E in either case, and print the offending question on failure via QVERIFY2. A case-insensitive letter check is blunt but fits here: none of the other sample questions contains an E, and the board notation uses digits, operators, '|' and '%'.